Opening projects has several weak spots. A name or comment that begins with a zero-width no-break space (U+FEFF) loses it on reading, so saving again gives different bytes. A tiny file that declares thousands of empty options and criteria, or leaves out most ratings, makes the reader start huge work before it refuses. A very long comment or name is scanned over and over, which makes reading slow. Non-regular paths get only a vague "not a regular file" answer. Opening should give back exactly what was saved, refuse oversized projects at once with a message naming the limit, and stay fast.

Today textAttribute hands every attribute to QString::fromUtf8. That function takes a leading U+FEFF for a byte-order mark and drops it. Inside an attribute value it is an ordinary character, and the writer keeps it, so a name like U+FEFF followed by text comes back shorter and a second save differs from the first. I only take the slower path when the text starts with the three bytes EF BB BF: there I decode with a QStringDecoder set to ConvertInitialBom, which keeps the character, and everything else stays on fromUtf8. A test should save names and comments that start with one or two U+FEFF, read them back, and check both the strings and that a second save gives the same bytes. A randomised round trip over blanks, markup, line breaks and characters beyond U+FFFF would also help.

The size check now refuses when the product of optionCount and criterionCount goes over kReadableCellLimit, or when ratingCount does. That lets a file of a few kilobytes with thousands of empty options and criteria get through the reading stage and then ask for millions of cells. I want separate limits, refused during the walk: kReadableOptionLimit for options, kReadableCriterionLimit for criteria, and kReadableCellLimit still for listed ratings. Each refusal records its own kind, so ProjectHandler keeps an optional kind in place of the tooLarge flag, and finish reports that kind. Options and criteria can still each be under their limits while their product is huge and the file lists almost no ratings. So before regularise I compare the cell count minus ratingCount with kFilledInRatingLimit. Each listed rating fills at most one cell, so that difference is the least number of cells that would have to be made up. The message code needs cases that name each limit, and the fixture too-many-cells.pnx, with 3,163 options and as many criteria, now fails on TooManyOptions first.

Speed: expat scans an unfinished token again from its start on every XML_Parse call. A 50 MB comment fed in 64 KiB pieces gets scanned hundreds of times. I count element starts and ends in the handler. If a slice produces no element event, the next slice doubles, up to 1 << 30 because expat takes an int length. The first element event sets it back to 64 KiB. All the scanning of a long token then stays within about twice its length, and an ordinary file still reads through a small buffer. readProjectBytes drops its fixed 1 MiB slice and asks the parser for the next size. readProjectFile makes a new buffer only when the size changes, so a huge buffer is not kept after the token ends. feed takes a qsizetype and casts to int only at the expat call.

File opening first checks QFileInfo::isFile and then opens by name. The name can point at something else between the two steps, and opening a FIFO can block. I stat by name so no device is ever opened. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor again, and pass it to QFile with AutoCloseHandle and Unbuffered. If QFile refuses the descriptor I close it myself. Each path that fails before QFile owns the descriptor has to close it.

The "not a regular file" text becomes a reason per kind: the system text for EISDIR for a folder, and plain sentences for a named pipe, a socket or a device. errno is saved before close in the fstat failure case.

Tests should also check that tiny files asking for huge work are refused quickly, from the library and from the command line. A 100 MiB name should still read correctly. Non-ASCII paths should open through encodeName, for example with a file whose name has a character beyond U+FFFF.